Several test fixtures each install their own UserMessage handler in SetUp and put the previous one back in TearDown, collecting message text into a local list. The wave-file, MP3, file-stream, registry and article-list tests all repeat this boilerplate with small differences: some keep every message, and one keeps only errors. I want one shared way for a test to capture user messages that restores the old handler when it goes out of scope. Each fixture should drop its copy of this plumbing and keep checking exactly the same messages as before.

Right now the WaveFiles fixture overrides SetUp to call UserMessage::setHandler with a lambda that appends every text to errors_, whatever its Kind. It saves the returned handler in previous_, and TearDown puts it back. Mp3, RegistryStore and ArticleList do the same thing alongside their own setup work. FileStream is slightly different: it records text only when the kind is UserMessage::Kind::Error. So there are two behaviours in use, capture everything and capture errors only, and five copies of the same install-and-restore code.

My plan is a small RAII helper in the common test area. It installs the handler when constructed and restores the previous one when destroyed, and it exposes two lists, `all` and `errors`, so both styles are covered by one object. A gtest base fixture would also work, but these fixtures already derive directly from ::testing::Test. A member object avoids multiple inheritance and keeps the remaining SetUp and TearDown overrides intact. The member is constructed with the fixture and destroyed after TearDown, so EncoderStopFlag resets and testprofile::Reset stay exactly as they are. Message capture still happens before the test body runs.

In WaveFiles, every use of errors_ becomes captured_.all. That covers the failure text streamed after ConvertWaveFile and the clear-and-compare inside the unsupported-sources loop, which still expects exactly "This wave file is not valid for conversion". FileStream must switch to captured_.errors, not all, so its counts of 2, 3 and 4 keep their meaning. The helper's own behaviour is what needs pinning down: it restores the old handler on destruction, it puts only Error kinds into errors, and calling clear on a list between calls resets it.